The receive-handler fuzz target no longer fits the serial port interface. The port layer has dropped the old control-style model: numbered ports, settings strings, a PortOpen flag, an input buffer read on demand and OnComm event codes. Arriving bytes are now pushed to listeners, and the link engine reports its replies and command outcomes as they happen. The fuzzer's scripted port and its checks still assume the old model, so the target no longer builds. It needs to drive the engine through the current interface and again check how the engine parses lines and ends its waits on arbitrary input.

Today the fuzzer's `ScriptedPort` overrides the old `CommControl` surface. It reports a fixed port 1 and "9600,n,8,1", claims to be open, keeps a `waiting` byte array that `Input()` hands over and `setInBufferCount` clears, and `arrive` appends bytes and calls `raiseComm` with an event code. The receive handler decodes each chunk header: the low 6 bits give the length and the top two bits index `kCodes`, which picks Receive, Receive, RxOver or Break. After each arrival it compares `engine.ReplyLine()` with its value before. If the line changed, it must end in a single '\r' and `LinkStatus()` must read "OK". Now that the event-code namespace and the property-style port calls are gone, none of this compiles.

The scripted port becomes a plain implementation of the new interface. `open`, `close`, `setLineSettings`, `write` and `discardInput` do nothing. `isOpen` returns true and `openDevice` returns a fixed name. `arrive` only emits `dataReceived` with the chunk, so the engine reacts synchronously, as the class comment already promises. There are no event codes left to choose, so the RxOver and Break cases drop out of this target. How the engine now learns of such line errors is for other tests to check.

The old way to see a reply was to compare the engine's last line with its earlier value. That misses a line identical to the previous one and says nothing about whether a wait ended. The engine now has signals for this, so I count them instead. A `replyReceived` handler checks on every line that it ends with '\r' and holds exactly one, which catches every line, repeats included. A `commandFinished` handler counts outcomes. To give the engine something to wait for, I reuse the header's top bit. When bit 0x80 is set and the engine is not already `awaiting()`, I `send` a block header (";BB000002") with `ReplyRule::AckFirst` before delivering the chunk, and count it as awaited. Skipping the send while a wait is pending keeps one outstanding command at a time, so the counts stay comparable. Bit 0x40 goes unused, which is harmless. The header comment has to say what the top bit now means.

The invariants to pin down are these. The receive buffer stays within `kMaxReceiveBuffer` and never holds a '\r'. Outcomes never exceed awaited commands, so nothing finishes twice or finishes without a send. Whenever a chunk yields at least one line, the engine is no longer awaiting and every command sent so far has had its outcome.

Edge cases worth keeping in mind: chunks cut short at the end of the input, since the length is clamped to what remains; several lines arriving in one chunk; and lines arriving with no command outstanding, where the counts must already match.